Saves kept while the school's server cannot be reached stay pending until the teacher does something that triggers a send. They should go out on their own as soon as the server answers again. This must not raise any dialog or login prompt, so the teacher's work is not interrupted and nothing piles up unnoticed.

Today PendingSaves counts what waits in the journal and shows it in the status label through mostra(). Sending only happens through envia(bool) when something calls it, so nothing notices the link coming back. I'll give PendingSaves a LinkWatch member that knocks on the addresses parsed from the connection's current HostName and Port. I read them through a lambda on each knock, so a changed port, as in the test, is picked up. Its reachable signal goes to a new enviaSemPerguntar(), which calls envia(false). In mostra(), the watcher starts only while pendentes_ > 0 and a sender_ exists, and it stops otherwise. That way it runs only when there is something to send, and it turns itself off once the label empties.

The catch is that a send can hit an expired login, and dm.renewLogin would pop a login dialog out of nowhere. So for this automatic path I swap renewLogin for nullptr and restore it in a small RAII destructor, which also covers an early return or a throw. The teacher's next explicit request renews the login instead. The header has to include link_watch.h and declare the member and the new private method. A test should stop the server, keep a save, check that the watcher is active, serve another instance on a new port, and then expect the label hidden, the journal empty, the watcher inactive and no new dialogs.